Every bar in a Gantt chart carries a full set of text settings: five text positions, each with its own string, a task-name flag and a duration flag, plus its own font. Most bars leave most of these empty and use the default font, so big charts spend a lot of memory on nothing. Bars should keep only the texts and flags that are actually set, and share the font when it is the default. Reading and editing a bar's texts must still work, and rendering must look exactly as it does now.

Right now a bar hands out a mutable `TGanttTextSettings*` through `TextSettings()`. Code writes fields straight into it. The link painter tests do this in their `AddTask` helper to clear the left and right task-name and duration flags and empty `TextLeft` and `TextRight`. The bar painter tests do the same for summary bars and for the display-text expansion test. That only works because each bar owns a whole `TGanttTextSettings` object. Those writes are the thing I am removing.

The plan is for the bar to hold a compact store instead. It will have a shared font, with `DefaultBarTextFont()` shared by every bar that has not changed it. It will have a bitmask for the ten task-name and duration flags, and an array sized to the number of non-empty texts, with a second mask saying which positions they belong to. With that in place, a `TGanttTextSettings` object no longer exists inside the bar to point at, so `TextSettings()` has to hand back a settings object rather than a pointer. The tests now read it with `.TextLeft` instead of `->TextLeft`.

For editing I considered two options. One is a setter per field, but that means sixteen small methods, and each one would have to rebuild the packed store. The other is letting callers build a settings object and assign it back, which is clumsy when they only want to flip one flag. I am going with `EditTextSettings`, which takes a callback. The bar loads its store into a temporary `TGanttTextSettings`, the callback changes it, and the bar stores it again in one pass. That keeps callers' code almost as short as before, and the repacking happens once per edit.

The store has edge cases to get right:
- An edit that empties a text must drop that entry.
- An edit that fills a previously empty position must grow the array.
- The array should be reallocated only when the filled mask changes, so a plain text change just overwrites in place.
- The order of stored strings must follow the position order in the shared position table, which the bar-text dialog code should now use too. That removes its private copy of the same member-pointer table.

While I am in the link painter tests, they also stop reading the route from the connection. Instead of `link->Points()` they go through a `PaintedLink(link).Points` lookup. They set hot tracking through a `SetLinkHot` helper rather than `link->SetHotTracked`. This is probably because the painted route and the hot state are moving out of the connection in the same spirit of slimming model objects. I still need to check that those helpers exist in the shared test support and return what the last `Render()` produced. `SegmentColor` keeps its signature but reads through the same lookup.

The tests should pin several things down:
- Every link type's painted route starts and ends on the right bar edges, with the arrow head drawn correctly.
- Critical, hot and invalid links keep their colours and widths.
- Scrolling by 200 rows shifts the route by exactly 200 × 25 pixels.
- Drag copies of a link join the real bars.

On the text side, `BarTextsAreExpandedForTheDisplayOnly` must still show that a text set through an edit is read back unchanged after a render, and that expansion never writes into what the bar keeps.